Tests that configure a second, named app from options built in code now break. Every app gets an installations client, and that client refuses options that lack an API key. Teardown has a second problem: configuring an app now also sends a diagnostics record to the transport, and that work can still be writing to the test's temporary home after the home is removed. Named-app tests should configure cleanly again, and teardown should leave no stray folders.

Right now the test helpers give the default app a complete options dictionary. Each test that needs a further app builds its own options inline with `VEVOptions::initWithRuvaraAppID(appID, "1")`, which sets only an app ID and a sender ID. That used to be enough. Now the installations client is made for every app, and it probably raises a `NamedException` during configure when no API key is set. So every inline construction across the registry, container and component tests has to gain a key. Patching each call site would repeat the same two lines in many places. I'd rather put one inline helper next to `validOptionsDictionary`. It builds the options with a placeholder API key, and its app ID defaults to `kAppID` so callers that pass their own ID still can. Then I point the existing call sites at it.

The fixture destructor drains only the flat-file storage queue before resetting apps. With `VEVCoreDiagnostics::load` now among the load hooks, configure also queues diagnostics work that hands a record to the transport. That work can reach storage, so I drain the diagnostics queue first and the storage queue after it. Otherwise late work could report on, or recreate, a home folder that is being torn down. The tests should pin down two things: named apps configure without raising and get installations, and teardown leaves nothing behind once both queues have run dry.